The HomeFolder header exposes a helper that returns the raw home-path bytes, and it drags in <string> for that alone. Callers only need to ask whether the home folder is usable. The raw-bytes reader should be private to the implementation, so the public interface stays minimal.

Today HomeFolder::pathBytes is declared in the header and defined in the .cpp. It reads HOME, falls back to the password entry's pw_dir, and returns empty when neither exists. isUsable, and probably the other functions in this file, call it to check the bytes for strict UTF-8. Because it is public, the header needs <string>, and anyone could read the unchecked bytes and make a path from them. That undercuts the reason the namespace exists. I'll move it into an anonymous namespace in the .cpp and keep its comment there. I'll also drop the header's declaration and its <string> include, and add <string> to the .cpp instead.

I prefer this to a static function or a "detail" namespace in the header, because nothing outside this file should see it at all. Before moving it, I still need to search the project for other callers of HomeFolder::pathBytes, including tests. Those callers should go through isUsable instead. I also need to check whether anything relied on the header pulling in <string> transitively. The behaviour stays the same: HOME wins, then pw_dir, then empty. Tests should pin this through isUsable, with HOME set to valid UTF-8, HOME set to Latin-1 bytes, and HOME unset.